When no surface factory is passed, the Thudmaker editor always falls back to the Linux graphics surface. That means it cannot open its own window on Windows. The default surface should match the platform being built for, so the editor works on Windows without callers supplying a factory.

Thudmaker::CreateEditor uses the caller's EditorSurfaceFactory when one is given. Otherwise it constructs an IGraphicsLinux directly, and the file includes only the Linux graphics header. On a Windows build that default is wrong. It probably does not compile either, if the Linux surface depends on X11 or similar. I want the fallback to pick the platform surface at compile time. I would rather not add a runtime check or make every caller pass a factory, since the factory exists for tests and hosts that draw without a window.

I'll include editor/IGraphicsWin.h under _WIN32 and the Linux header otherwise, behind a single alias, PlatformGraphics. That way the construction site stays the same. I still need to check that IGraphicsWin exists and can be built from the instrument pointer, as IGraphicsLinux is. Non-Windows, non-Linux targets will keep taking the Linux branch. A test should show that the default path produces a non-null surface on each platform, and that an explicit factory is still preferred over the default.